The window-system tests can't check some things a user sees on a real desktop. Companion windows should not get their own taskbar button, including after they are hidden and shown again. The frame the window manager draws should be measurable so window placement can be checked. Tests that need a smaller screen have no way to get one, because every test runs on the same fixed 1600×1200 display. Tests need to state what screen they want and to read these window-manager properties.

Today the test support's DisplayReady starts Xvfb once, always at 1600x1200x24, and keeps that display for every later test. A fixture wanting a smaller screen has no say. I'll give DisplayReady a screen size that defaults to a named large-screen constant matching today's size, so existing callers behave as before. When a caller asks for a size different from the one running, the environment tears the display down and starts a fresh one. I prefer this to running several displays side by side because Qt's application belongs to one display, and a restart keeps to a single server and window manager. For this, TearDown has to reset started_, ready_ and why_, or the restart would be skipped or would report an old failure. The fixture's virtual Screen() lets a subclass pick a size. It also hands that size to the program's own screen model, so layout matches the Xvfb screen.

Two readers go beside the existing xprop helpers. WindowState returns _NET_WM_STATE as the window manager keeps it, so a test can assert _NET_WM_STATE_SKIP_TASKBAR on companions and not on frmAg0 and frmAg3, after a hide and show too. FrameExtents parses _NET_FRAME_EXTENTS. xprop prints it in left, right, top, bottom order, while QMargins takes left, top, right, bottom, so the values must be reordered. A missing property should give empty margins.